When a note path points at something that is not a regular file, such as a character device that keeps producing data, the note reader never finishes. It keeps growing its buffer without limit. Reading such a path should fail as an empty read instead of hanging or exhausting memory.

Right now TNoteReader::Read opens the path, sizes buffer_ to at least kFirstSize, and reads in a loop. Whenever the buffer fills (got == buffer_.size()), it doubles it and keeps going. A regular file eventually returns 0 from read. A device like an endless character stream never does, so the buffer doubles until memory runs out. I could cap the buffer at some size, but that would put a limit on legitimate large notes. Instead I'll check the file type at the moment the buffer would grow: fstat the descriptor, and if that fails or the file isn't S_ISREG, set got to 0 and break out of the loop. That treats it the same way the existing code treats a read error.

Checking only when growth is needed keeps the common small-file path cheap. A non-regular source that ends before the first buffer fills still reads as before. This needs sys/stat.h. A test should read an endless device and expect an empty result. It should also check that a regular file larger than kFirstSize still reads in full.